The tool that writes synthetic sample sessions into a folder only produces the session recordings (.ira, plus piezo files when requested). It should also write example event files for a lick session, a foot-fault session and a rotarod session, so the sample folder exercises the event readers as well.

Today main loops over the synthetic session specs. For each one it writes the .ira file, writes a piezo file when WithPiezo is set, and prints the base path. Nothing puts event files in the folder, so anyone using that folder to try the readers or the viewer has no lick, foot-fault or rotarod data. Event fixtures are probably already built for the tests, behind EventSessions.h and a WriteEventFile writer. The fuzz seed writer is getting event seeds through the same writer, so I will reuse that writer rather than hand-roll bytes here.

My plan is a small fixed table that pairs each file name with a fixture. The entries are water-lick.stm from LickSession(1200, 21), foot-fault.evt from FootFaultSession(600, 22) and rotarod.rot from RotarodSession(23). The fixed seeds keep the output deterministic. Each path gets printed the same way as the session bases. The writes stay inside the existing try block, so a write failure goes through the same stderr path. I still need to check that the constructor signatures match and that the tool's build links the fixture sources.